Exporting a bank's payment file writes it straight away, so the clerk never sees what has changed since that bank's last logged file. Before anything is written, the clerk should be shown those changes. When an account has changed, the export should ask whether to go on, with Cancel as the default, so a wrong account number is not sent to the bank without being noticed.

Today the only way to show a list is MessageDlg. It either reads a message list out of the text and opens MessageListDialog, or it falls back to a plain message box. The dialog makes the first button the default, and its OK button always carries the standard caption. The export needs something else: a review that is always shown as a list, even when the text is not a parsed message list, in which case it becomes one entry. When it asks, the go-on button should say what going on means and Cancel should be the default. So I'll add ReviewList(text, goOn). With goOn empty it is information with mbOK. Otherwise it is a warning with mbOK | mbCancel. The goOn caption is passed through runMessageList into the dialog, and the dialog then sets that caption on OK, picks Cancel as the default and gives it focus.

Automation must not open dialogs. So if a handler is installed, ReviewList hands it a MessageRequest marked review=true, carrying goOn. It does not go through MessageDlg, and the review mark keeps reviews out of the ordinary message and error tallies. The headless host then records reviewed and declined texts separately. Tests should pin down three things. A plain review answers mrOk. A declined go-on answers mrCancel, and the export then stops before writing. In the dialog, Cancel is default and OK carries the goOn text.